Screen readers cannot tell many dialog controls apart. Some boxes have no label at all. Others repeat across jumps, relays or inputs with the same caption. Some names still read the "&" mnemonic marks. Every control the keyboard reaches should have a clear spoken name in the current language, and that name should follow language changes. This matters for users who rely on assistive technology.

Right now a control gets a spoken name only when a buddy label or its own caption supplies one. A jump's on/off box and its target box, the per-relay choice boxes, and the two inputs' buttons have no name that sets them apart. Every dialog could call setAccessibleName itself, but labels carry mnemonic marks, so each caller would have to strip them. I want one shared helper declared next to FillCombo: SetAccessibleLabel. It drops a single "&" before the marked letter and keeps "&&" as one "&". A trailing "&" stays as it is. The helper skips the set when the name has not changed, so repeated language updates cause no extra accessibility events.

CJumpControls also gets SetAccessibleNames. The on/off box takes the caption. The target box takes the caption joined with a "jump target" text through the TEXT_A11Y_PART format. Callers probably still need a look so they call it from OnLanguageChanged. A test should switch between two languages and check that every tab-reachable control has a non-empty name with no "&".